The sweep's judge holds a number of rows to known truths. The rows that apply a saved transform file (the affine VTF transform and the flow-field FFF transform) are not among them. The "Combine Probability Maps to Atlas" and "Detect largest chambers" rows are not held to any truth either. On the stock fixture a transform file moves no voxel, so a broken transform row passes unnoticed. I want these rows judged against states where the right answer is known, and the tests of the judge to confirm that a correct result passes and a wrong one fails.

The judge's test file already has a table of output cases. Each case pairs a row with a truth, a given error and a measured error, and says whether it should pass or fail: registrations, motion correction, a series copied unchanged. The mask test has a lookup that maps truth names such as "largest ball 1-Dice" to the ball masks they stand for. Other files are gaining new held entries. The two transform-file rows get the truth names "head moved back by its transform file mm" and "head warped back by its flow field mm", both on the "moved_head" layer with a bound of 0.5. A new state writes the moved head together with the file that undoes it. The atlas row is held per label to "largest/middle/smallest ball's label 1-Dice", through a new label field on GRID_TRUTH. Unless the tests know these names, they do not pin down the new behaviour, and the mask lookup would not resolve the label truths.

For the transforms, I want cases that pass when the file is applied with only sampling blur left: 0.2 for the VTF file and 0.3 for the flow field, against givens of 3.1 and 6.3. A result a voxel off (1.0) must fail on both. The VTF case also needs a "file not applied" check, where the measured error equals the given 3.1, to show that an unmoved head is not mistaken for success. The row strings must match the entries character for character. That includes the trailing space in "Affine Transform using VTF file ", so I write them out exactly. The output name is "moved_head:  > moved_head", with an empty middle, which is probably how the row names a result made from the moved document.

For the atlas, each ball's label truth maps to the same ball mask as its plain counterpart. The judge compares voxels holding that label against that ball. Using the existing balls(apart, {i}) keeps the masks identical rather than building new geometry. The chambers entries reuse the existing "largest ball" and "middle ball" truths, so they need no new names in this lookup.